Wrist trackers are chosen only once, from whatever is connected at start-up. If a tracker drops out mid-session its hand keeps pointing at a dead device. A tracker switched on later is never picked up. Hands should follow trackers as they turn off and on during a session. Hands already holding a live tracker should not get reshuffled, and a tracker named by serial should stay tied to its hand.

Today ChooseTrackers is a pure function of one snapshot. With no serials, the lowest connected generic tracker goes to the left hand and the highest other one to the right. A named serial pins a hand to that exact device or to none. Running it again on every poll would move hands whenever the set changes. If the left tracker goes off, the right one would become the left hand's. So I want a small stateful object that runs ChooseTrackers on its first update and then only applies changes: a hand whose tracker is no longer connected gets kNoTracker. For each slot it keeps whether the device was on the last time, so it can tell which generic trackers have just come on. A newly-on generic, unnamed tracker that neither hand already holds fills the left hand if free, else the right, else nobody. A named hand just re-looks-up its serial each update.

Edge cases are slot indices beyond what has been seen so far, so the on-state table must grow, and a non-tracker device coming on. The header comment on ChooseTrackers should also say that a third tracker between the chosen two is left out. A test should cover left going off while right stays right, repeated updates being stable, a controller being ignored, a late tracker taking the free left hand, an extra tracker being left out, and a named tracker leaving and returning to the same hand.